Sessions, backends, the code generator and the quantizer all compute from declared types. Before they size memory or run a kernel, they need to know that every operation's declared outputs agree with what type inference derives. Running that full check on every use is wasteful when nothing has changed. The check should be skipped cheaply when no in-place edit of types, operations or a network's operation list has happened since it last passed.

In this file, DataType::setStorageType writes an element or a quantized type's storage_dtype in place. Nothing records that such a write happened, so a network cannot tell whether its last type check still holds. I want one process-wide counter that starts at 1, so that a stored stamp of 0 means "never checked". Every in-place editor of something declared or read by inference bumps it. Here that means the two branches of setStorageType that assign directly. The nested element branch recurses into the element's own setter, which probably counts on its own. A network stores the count it read before checking, not after. That way an edit made while the check runs leaves the stamp behind and forces another check. I use an atomic with acquire/release because sessions may check from several threads.

Type inference itself builds fresh types through these same editors, such as a copy's element type or a cloned layout's axes. If those writes counted, any check that runs inference would move the counter and the stamp would never match. So I add a thread-local depth guard, UncountedTypeEdits, that suppresses counting while it lives on that thread. A per-node dirty flag would be an alternative, but views and shared types make a global counter simpler. The other editors still need a look: operation inputs, outputs and attributes, and shapes and layouts. The network's insert, erase, replace and rebuild paths also need to call NoteTypeEdit. Tests should pin down three things: a setStorageType edit makes checkTypesIfEdited re-check, edits inside the guard do not, and an unchanged network skips the check.